The rules for whether a graphic (file, code) is valid, and which error code a bad one raises, are copied in several places. These include the strict lookup, the silent lookup, put_sprite and process painting. The copies can drift apart. I want one shared check that says whether a graphic exists and, if not, which error code applies, so that every caller gives the same answer.

Today graphic_check walks the file range, the code range against max_grf, the missing graphic file and the missing graphic, raising 109, 110, 111 or 121 in that order. graphic_find repeats those tests but returns null. put_sprite and pinta_sprite repeat parts of the same tests inline. The cause is simple: there is no way to ask "which error, if any" without also raising it. put_sprite needs to raise the error and pinta_sprite must stay silent, so neither can reuse graphic_check as it stands.

I'll expose a function that returns 0 or the error code, and that still sets max_grf as a side effect. graphic_check raises whatever it returns, and graphic_find maps any nonzero to null. Returning a code is better than adding a raise flag, because each caller can decide what to do with the result. Tests should cover each of the four codes and their order, for example a file with no graphic file and a code out of range should give 110. They should also check that max_grf is set even when the range check fails.